When a typed food-web name is looked up late and the stored web has fewer organisms than the one shown, the boxes of the extra organisms or columns disappear. Today the values the user typed into them are lost silently. The focus then lands on some other box, so the keys typed next change a value the user never meant to touch. A Negligible tick the user set, or an organism count picked from the list, is also overwritten by the stored values. Wanted: ticks and picks made after the name stay as set. Values that have no place are reported once. The keys typed next change no other box.

Today `retry` records the texts of the boxes listed in `edited_`, runs the lookup, and when the stored item is found writes each recorded text back if it differs. It then calls `filled` and `KeptPlace::restore`. Only `textEdited` adds a box to `edited_`. A pick from the count combo's list fires `activated`, not `textEdited`, so that choice counts as not typed and the stored count replaces it. Clicks on the Negligible ticks are not tracked at all, so the fill resets them and the half-life box each one sets. The write-back also ignores whether the box still belongs to the item shown. A box of organism 6 in a three-organism web gets its text back while hidden, and the user is never told.

`restore` is the second problem. It refocuses the saved widget only if that widget is visible and enabled. Otherwise it does nothing, and Qt has already moved the focus to the next box in the window. The keys typed next then edit that box. When the saved focus widget is gone but the window is visible, I want to move the focus to something that takes no text. That is the tab button of the nearest `TabControl` above the lost box, or the window itself when the box sits in no tab control. I keep a `QPointer` to the window in `KeptPlace` for this.

For keeping values, I give the library a `hasPlace` callback and a `tellNotKept` callback; the window knows which organisms and columns the item shown has. Putting one box back can make room for another, because restoring the typed count brings back that organism's boxes. So I loop over the waiting boxes until a full pass places nothing new. Boxes still waiting at the end whose text differs from what the user left become the not-kept list. A box that already shows the user's text has lost nothing and is not reported.

Ticks get a `Tick` pair: the button, and the value box its click sets. I record `clicked` rather than `toggled`, because only a user's click or key emits it, never the fill's own `setChecked`. A click also marks its box as edited, since the tick's handler writes into it. When putting a tick back, I set the check state first and then the text the user left in the box, because the tick's own Click rewrites that box. I skip a tick whose box found no place. `change` clears `clicked_` along with `edited_`. The constructor takes `ticks` with a default, so existing callers still compile.

The message must not appear while the user is still typing in the name box, since other warnings are held there too. I wrap `tellNotKept` in a `Typing` guard when `inBox()` holds and no command is waiting. I pull `inBox()` out of `idleRetry` so both paths use it. In `left()` I put a `Typing` scope around the retry, so anything found while leaving is held and then shown by the held path.

Tests should check these things. Typing into organism 6's feeding rate while "Pond" is owed over a seven-organism web reports exactly that value. Two lost values are reported in the order typed. A diet cell of a removed column and the last organism's name are also covered. The keys typed before, during and after the fill change no remaining value. Unticking or ticking Negligible, and picking 5 from the count list, survive the fill with nothing reported. Comparing every value of the window before and after the fill shows what changed.